Open MPI ranks that call spawn are only served when the whole run sits on one node. Today a connect or disconnect that spans jobs is simply declared successful on the spot, on the assumption that every process involved is on this node. Once spawned jobs can be placed on other nodes, that assumption fails. The connect then completes before the other nodes' processes have taken part. Cross-job connect and disconnect should wait until every node that holds processes among the named ones has joined, so that multi-node runs can spawn and connect correctly.

In Connection, when any of the procs lies outside the server's own namespace, the code answers cbfunc with PMIX_SUCCESS straight away. The comment justifies this: spawned jobs run only in one-node runs, so libpmix has already gathered everyone. Elsewhere, spawns are being taken in multi-node runs too. The server now also tracks spawned jobs' namespaces for fences and direct modex. So that early answer is wrong: the processes gathered by this node's libpmix are only this node's share of the connect.

I'll route the cross-job case through a new callback, connectJobs. It receives the named procs, the disconnect flag and a completion taking a bool. The procs are given as pairs: the namespace, or an empty string when it is the server's own job, and the rank, or -1 for PMIX_RANK_WILDCARD. This matches how fences and fetches key the first job by an empty namespace. If no connectJobs is installed, the old immediate-success path stays, which keeps single-node servers and any host without the callback working.

There are a few edge cases. I take g->mutex and check g->serving before forwarding, returning PMIX_ERR_NOT_SUPPORTED if the server is going down. The completion can arrive late, so it re-takes the mutex and calls cbfunc only if still serving. A failed join maps to PMIX_ERR_NOT_SUPPORTED. The relay needs a matching connectJobs that posts a connect notice with a ticket, and the run control must gather every node's part before answering.

A test should cover three things. A two-node spawn plus connect should complete only after both nodes report. A missing callback should still succeed at once. Shutting down mid-connect should never call cbfunc.